The table grid model keeps the game file it shows as a plain path string. Each read or reload then has to parse that text back into a game-file reference, including disc-image entries such as "game.iso › SLPS_255.37". The model should carry the game-file reference itself, the same way file access now takes it, so the file's identity is never rebuilt from text.

Today TableGridModel::load takes a QString path and stores it in path_. Both load and reload open a Module1::Operation with that string. Operation in turn calls GameFileRef::fromPathText to work out whether the path names a regular file or an entry inside an image. Operation and readWholeFile are moving to take a korvane::GameFileRef directly, and Operation's error messages now use the ref's shortName and displayName. So the model should hold a GameFileRef too and pass it straight through. I will replace path_ with file_ and path() with file(). Converting to the ref only at the call into Operation would keep the text round-trip alive, and that is the very thing the new signature removes.

Callers of load() and path() elsewhere need updating. They probably come from wherever the table view picks a file, and they still need a look. An empty ref must still fail through Operation's isEmpty check. A test should load a table from an image entry and from a plain file. It should then reload both and check that the same bytes come back and that errors name the file.